When something fails on the desk, the error box shows the raw English technical message from the registry engine, the decision journal or the maintenance code. Operators cannot read it and cannot tell what to do next. They should see a plain Russian explanation instead. When an accepted decision could not be written to the registry but the journal still holds it, the box should say the decision was kept and can be written again. The technical text should still reach whoever maintains the desk.

Today Guard turns any caught exception into ErrorBoxText(e.what()). That is just the Windows-1251 message with a full stop added. An unknown exception shows "Unknown failure". ReportJournalFailure takes only a message string, puts SQLite's English words inside a fixed Russian sentence, and shows that once. RetryRegistryWrite also shows ErrorBoxText of the raw message. So the operator sees engine text in every case but an unknown exception. The problem is wider than Guard, and the wording should be decided in one place. My plan is to have the translation, app/desk/failure_text.h, classify the exception itself. That means passing the std::exception rather than what() into both ReportJournalFailure and a new static FailureBoxText. Messages that are not recognised still fall back to ErrorBoxText, so nothing is lost. When a translation is used, the English text goes to the standard error.

The wording for the same failure depends on context. A failed registry write during accept, which the journal has recorded, should tell the operator the decision is kept. A failed retry needs its own wording. Guard cannot see that context, so I'm adding a failureSetting_ member. Button1Click sets it only if the journal step actually ran and the id is nonzero. Guard resets it at entry and takes it back with std::exchange on a catch, so it never leaks into a later action. The catch-all branch gets a fixed Russian sentence. Tests should pin down three things: recognised failures give Russian text while others keep the full-stop behaviour, the accept-with-journal setting is used only when the outcome was recorded, and the setting is back to general after Guard.